Every query filtered by VAELO_SCOPE_SQL makes its caller bind the scope as three separate values: workspace id, workspace id again, then member id. This is repeated in many places and easy to get out of order. Callers should be able to pass the scope as a single value instead.

In alternatesByTrack the statement joins alternates to tracks, filters with VAELO_SCOPE_SQL, and then adds the optional track filter. It binds scope.workspaceId twice, then scope.memberId, then trackId twice. The binding mirrors the macro's placeholder layout by hand, and the same pattern is copied into the play, bulk-update, video and track-lookup code. If the macro's placeholders ever change, every call site has to change with it. Statement::bind now accepts a Scope, and the Scope overload fills three consecutive positions and returns the next index. So here I pass scope followed by trackId twice. The two trackId values still land in the two placeholders of "? IS NULL OR a.track_id = ?", so the nullopt case still returns alternates for every track.

Other callers of VAELO_SCOPE_SQL probably still need the same conversion. Any site where the scope sits in the middle of the arguments needs care, because the positional order must still match the SQL text. A test should pin down that alternates for one track come back only inside the member's scope, and that passing no track id lists all alternates in scope.